ADIF values that a QSO record has no place for are now kept beside the record, in the log's companion store, not inside the note. The export still takes only the notes, so it cannot write those kept fields back. This means an import followed by an export loses data.

Text conversion has a second problem. Win1252ToUtf8 passes through any byte run that happens to read as UTF-8. As a result, genuine 8-bit text such as "JosÃ©" turns into a different name on export.

The exchange tests need updating to expect a full round trip and per-line text handling.

Today these tests call ExportQsos with the QSO list and `source.Notes` or `log.Notes`. That worked while the ADIF values the record cannot hold sat in the note as an "ADIF<…>" line, because the note carried everything. The import now stores those values beside the record. The fixture expectations in the companion tests read them through `log.Fields.Get(q)` and no longer find them in the note. The export therefore needs access to more than the notes, and the simplest signature is to pass the whole `TQsoData`. I change every call here to hand over `source` or `log`, matching the other test files. The export driver itself still needs a look to confirm it reads both the notes and the kept fields from the log it receives.

Passing the log, rather than adding a separate fields argument next to the notes, keeps one source of truth. It also lets later companion data travel without another signature change.

The other problem is in Win1252ToUtf8, used when notes go out as UTF-8. The current expectation converts "M\xFCller \xD0\x9C\xD0\xB8\xD1\x80" on one line, where the valid UTF-8 run inside 8-bit text survives. That rule is wrong. The import keeps a line in UTF-8 only when the 8-bit set lacks its letters, and every other stored line is Windows-1252. A line whose bytes merely happen to decode as UTF-8, like "Jos\xC3\xA9", was stored as 8-bit "JosÃ©". It must come out as five letters, "Jos\xC3\x83\xC2\xA9", not as "José".

So the decision is per line, split on '|'. A line passes through unchanged only if it is valid UTF-8 and holds something Windows-1252 cannot represent. Otherwise every byte maps through the 8-bit table. I rewrite the existing expectation with the Cyrillic on its own line after a '|', so that it passes while "Müller" converts. I add the "Jos\xC3\xA9" case to pin down that UTF-8-looking text representable in Windows-1252 is still treated as 8-bit.

The edge cases to keep covered are these. The every-byte round trip above must still hold. Plain ASCII must stay identical. Utf8LinesToWin1252 must remain the inverse on mixed lines. The round-trip tests, such as ExportThenImportRoundTripsEveryExportedField and TranslationTableWritesAndReadsDxccCodes, keep their existing assertions: 30 QSOs written, the dxcc code from the translation table, and the ordered items in the exported text. With the log passed in, they should now also carry the kept fields through. The new round-trip test file covers that more directly.